The real-parts summary in the design report ends at D′ and never gives the inductor current ripple ΔiL. ΔiL should appear as a peak-to-peak figure right after D′ in the "Componenti reali" section, matching what the real-parts window shows. The design report test should pin it down, so the report and the window stay consistent.

The design report test assumes the last line of the "Componenti reali" section is D′. It checks that D′ reads "60,94 %…" and that it turns into "non calcolato" once the verification text for d is set to 61. RealPartsSummary is gaining a ΔiL line after D′, so those checks would now land on the ripple line. I locate D′ at size − 2 and assert that the last caption is "ΔiL". For the "non calcolato" check I rebuild the report into a variable and read the line before last. I keep that report object alive instead of chaining off a temporary, because I now index the vector and hold a reference to its lines.

Notes are appended after ΔiL when switching times overrun the on time or Qg has no Vdrv. So "second-to-last is D′" only holds while no note is present. The worked parts used here leave tr, tf and Qg as they are, so probably no note applies, but that still needs a look. A later case in this test sets the ESR text to "abc" and checks the section's last line. That check is probably about a refusal and should not need the new index, but I'll confirm it still reads the intended line. The line count of the stress table and the loss section stays the same.